The per-pixel debug lines for the CPU and GPU paths can be asked about a pixel coordinate that lies outside the frame, for example from a user-supplied coordinate. Today the CPU path traces and reads anyway, and the GPU path indexes straight into the frame's colour buffer. That buffer may be smaller than expected, or a debug-view render may have produced a frame of a different size. Both paths should return an empty line for a pixel they cannot diagnose, and report -1 for debug values a render does not hold, instead of reading out of range.

In cpuDebugPixelLine I build a primary ray for (x, y) and go on into tile bins and the reference GBuffer with no check on the coordinate. In gpuDebugPixelLine I compute pixel as y * kept.width + x. Then for each debug mode (8, 10, 11, 12, 13, 14) I re-render and read frame.color[pixel * 4 + c] whenever frame.ok is true. Nothing confirms that x and y are inside kept, that kept's planes are as large as its width and height suggest, or that a debug render has the same dimensions as kept. Any of those cases gives an out-of-range read.

The fix is to reject bad coordinates first. Negatives are tested before the unsigned casts, then x and y are compared against frame.width/height on the CPU side and kept.width/kept.height on the GPU side. In both cases the function returns an empty string. I considered clamping the coordinate to the frame, but that would quietly describe the wrong pixel, and an empty line clearly means "nothing to diagnose".

On the GPU side, an in-range coordinate is not enough. I want one predicate, used for kept and for every debug frame, that the frame matches kept's dimensions and that color, normal (both four floats per pixel) and depth all extend past pixel. A kept frame that fails it yields an empty line. A debug frame that fails it is treated like a failed render and its values become -1, so the rest of the line still prints. Callers probably already cope with an empty string, but that needs a look.

Tests should cover x or y equal to -1, x equal to width, and y equal to height on both paths, expecting an empty string. They should also cover a debug render whose size differs from kept, expecting -1 in that mode's fields.